The signer can only sign raw data and hashes it internally. Callers that already hash the signed byte ranges themselves need to pass in a SHA-1 digest instead. That signature must match, byte for byte, the one that signing the same data produces, from both the card and a PKCS#12 file.

Today TVuZUVSignerCert::SignData takes the whole data span and hashes it with a SHA-1 helper inside the signer. A caller that hashes the PDF byte ranges itself, piece by piece, has no way to hand over just the digest. So I'm adding SignDigest, which takes a TSHA1Digest from MySHA1.h. It should behave like SignData: return 1 when a value is made, -1 when the card or key fails, 0 when the source makes none. It also consumes and wipes the password. I'm not having callers concatenate ranges and call SignData, because that means copying large files into one buffer.

The test should sign SHA1Buffer(data) through SignDigest on both the card and the PFX source. It should check that each result equals the earlier cardSignature, which PKCS#1 v1.5 padding makes deterministic. It should also check that PasswordReady turns false after the card call. Each call needs the password set again first, since the previous sign consumed it.